Batches of literal UPDATEs and DELETEs, and point queries with literal values, are slow on the SQLite backend. Only a load's literal INSERTs reuse a prepared statement for their shape. Every UPDATE, DELETE and point SELECT is still prepared from scratch each time, even when many differ only in their values. The same reuse should cover UPDATEs and DELETEs in a batch and point queries sent to query(). Results, change counts and error codes must stay exactly as they are now, and a statement still in use by open rows must not be disturbed.

Today runBatch walks the updates. For each one it tries inserts_ (a LiteralInsertCache on the database handle) and falls back to run() when the cache answers kNotTaken. Change counts come from sqlite3_total_changes64 before and after. query() always prepares the SQL, and the SqliteRows it returns finalizes its statement in the destructor. So every point query and every literal UPDATE or DELETE pays for a full prepare, even when a workload sends thousands that differ only in their constants.

I am widening the cache rather than adding a second one beside it. It becomes LiteralStatementCache (header literal_statement.h), and its run() also accepts UPDATEs and DELETEs of literal values. runBatch stays almost the same: the kNotTaken fallback, the SQLITE_DONE-to-kOk mapping and the change accounting all carry over. The member keeps its place after db_, so its statements are still finalized before the database closes.

Queries need more than run(), because the statement has to outlive the call while the caller steps through rows. So the cache offers open(sql), which returns a ready statement or null when it does not take the SQL, and close(stmt), which takes it back. SqliteRows gets an optional cache pointer. With a pointer it hands the statement back on destruction; without one it finalizes as before, so every other path keeps its behaviour. When open succeeds, query() sets code to kOk and skips prepare() entirely, parameters included. Probably the cache only takes SQL that carries no placeholders, which is worth confirming.

There are edge cases to check. A second query of the same shape may arrive while rows from the first are still open; open() must not rebind or reset a statement that is in use, so it should hand out another statement or decline. close() has to reset the statement (and probably clear bindings) so the next user starts clean. The rows hold a raw pointer to literals_, so they must be gone before the connection is; the lifetime of rows relative to their connection still needs a look. Interruption and lock handling in run() are skipped on the cached paths, as they already were for inserts. I should make sure that is acceptable for a point query too.

Tests should cover several things. A batch mixing literal INSERTs, UPDATEs and DELETEs should report per-statement changes and the failing index exactly as before. The same point query repeated with different literals should return the right rows each time. Two rows objects of one shape open at once should both step correctly. After rows are destroyed, the shape should be reusable. Queries the cache declines, such as ones with parameters or non-point shapes, should still go through prepare() and be finalized normally.